The hex editor has no way to compare the open file against a second file. Users who need to see where two binaries differ have to leave the editor or compare by eye. We want to open and close such a compare from the editor, mark the differing bytes, move to the next and previous difference, and find where the files agree again after an insertion. Each of these should have its own command, key and Format-menu entry.

The command table, kRows, gives each command code one row with its name, hex handler, FORMAT-prompt key and menu entry. The data inspector is the last hex command there, at menu 301 and FORMAT key 'I' 6. I need four new rows for the Command codes 171 to 174: compare, next difference, previous difference and re-align. Next and previous share hex_cmd_difference and will probably tell which way to go from the command code. They follow the existing pattern with the keys C, N, P and A at positions 7 to 10 and menu slots 302 to 305. Next, previous and re-align get HexBefore::save_part, so any partly typed byte is committed before the cursor moves or the compare realigns. Opening the compare needs none of that.

Keeping each one as a table row, not a branch inside the inspector or the FORMAT prompt, keeps the "each code has one row" check happy. It also lets key files bind them separately while the FORMAT prompt keys stay as before. The cell attribute kCellDiffers and its dump letters 'd' and 'D' still need their own rendering. Tests should cover the table lookup for each new code, the menu labels, and dumps marking differing bytes inside and outside a block. A changed byte should still show 'r' or 'R', because the dump checks that first.